Several UI test files each carry their own copy of the same helpers for the main window's left file list: one collects the listed names, another finds a file's row by name and turns it into a model index for selecting or clicking. The copies have drifted apart. In one file a missing name quietly returns -1, while in another it reports a failure and falls back to row 0. I want a single shared way to ask "what does the left list show" and "where is this file in it", so the tests behave the same and stay short.

In this file, `Left` loops over `w.Work().Left()` with `Count()` and `Get(i)` to collect the names, then sorts them. `Row` scans the same list for a name and returns -1 when it is absent. `Select` and two tests wrap that row in `w.ListBoxOrg->model()->index(Row(w, name), 0)` to select a file or to get its `visualRect` for mouse clicks. The info pane tests have their own static `Row` that calls `ADD_FAILURE` and returns 0. A third test file has yet another name-collecting loop. So the same knowledge of how the left list maps to the view is repeated, with different failure behaviour in each copy.

I plan to add a small test support header, `ui/support/LeftList.h`, in the `test` namespace. It has `LeftNames(w)`, which returns the names in list order, and `LeftItem(w, name)`, which returns the model index of the file's row. Each caller then uses these directly. Here `Left` keeps its sort on top of `LeftNames`, because its comment says the listing order does not matter to these tests. The other test file returns `LeftNames` unsorted, as it does today. I prefer a helper that returns the index over one that returns the row, since every caller only ever needs the index and the `model()->index(..., 0)` step would otherwise be copied again. I could just move one of the existing `Row` functions into the shared header, but that would keep the row-to-index step in every caller.

The main edge case is a name that is not in the list. With -1 the model gives an invalid index, and the mouse click lands on a meaningless rect. With the info pane version the test clicks row 0 and fails loudly. The shared `LeftItem` still needs a decision on this. Reporting a failure as well as returning an invalid index seems best, because a typo in a test then shows up clearly instead of acting on the wrong file. The info pane file calls `LeftItem` without a `test::` prefix, so I need to check that it is in scope there, probably through a using-declaration or by sitting in that namespace.

Each of these files must include the new header. The existing tests are the check: selecting "c.mp3", double-clicking "a b.mp3", right-pressing "b.mp3" and the info pane clicks should all still land on the intended row. The shared lookup could also use its own test that asks for an unlisted name.